The wizard screenshot tool takes pictures of every page in English. It also takes one of the final page after a failed service start. Nothing shows how a translated page looks. German strings are longer, so clipped or overlapping text on the time-server page goes unnoticed until a user reports it. The tool should also produce a picture of the time-server page in German, loaded from the shipped language file. It should fail if the German texts are not actually applied.

Right now the tool starts the wizard with the test install and shoots each page into OUTDIR. It then shoots the final page after a finish that could not start the service, closes the form, and returns whether every picture was non-blank. Every shot uses the default English texts, so a longer translation on the host page never gets looked at. I want one more shot after the failed-final one. I copy the shipped data/Language/00000407.ini from the source tree into the install's Language folder, set the current user's Language value to 00000407 under UserKey, and start a fresh wizard. A fresh wizard, not the existing form, because the language is probably only read at startup.

The host page needs realistic state. I select the "pick a host" radio button and, if the list has more than two entries, select the third. Then I call EnableControls so enabled states match real use. I reuse form->AskCancel so closing doesn't prompt. A blank check alone wouldn't catch a language file that silently failed to load, so I compare NextBtn's text to "&Next >" and fail if it is still English. The header comment should mention wizard-host-de.png. I need QPushButton and QRadioButton includes for the button accessors.